The paint benchmarks are split in two. The ordinary paint benchmark always runs at a device pixel ratio of 1. A separate benchmark repeats the same erase-then-paint loop for scaled screens, reports in milliseconds rather than microseconds, and re-runs the unscaled 4K case that the first one already covers. Scaled results therefore sit in another table, in another unit, beside a duplicate.

I want one paint benchmark that takes the ratio as an argument, so scaled and unscaled paints compare directly. Separately, the canvas and the raster should agree on one rule for turning logical sizes into device pixels.

BM_Paint takes four arguments: width, height, data view on or off, and whether to erase with clBtnFace first. It calls canvas.SetSize(width, height), which gives a ratio of 1. BM_PaintAtRatio copies that loop with the data view hidden and erase always on, and adds a ratio in percent. Its first case, 3840×2160 at 100, is the same as BM_Paint's {3840, 2160, 0, 1}, and it reports in kMillisecond. So I fold the ratio into BM_Paint as a fifth argument, ratio_pct, divided by 100 and passed to SetSize. The existing argument sets get 100. I add only the two scaled cases, 1920×1080 at 200 and 2560×1440 at 150. Both are components-view window paints with 4K's device pixel count. Everything then reports in microseconds, and the duplicate goes away.

The other choice was to keep BM_PaintAtRatio and just change its unit. That leaves two copies of the loop that can drift apart, and keeps the repeated 4K case. One parameterised benchmark is simpler. I keep the scaled cases to erase plus components view rather than crossing ratio with every data-view and erase combination, so the run stays short. Each case names its ratio through ArgNames.

The same duplication exists in the code under test. ImageCanvas::SetSize sizes its image with a file-local DeviceSpan, which is the ceiling of logical times ratio. DeviceRaster::Device does the same ceiling and then clamps into [0, deviceSize]. I make that ceiling a static member on DeviceRaster so the canvas can call it before any raster exists. SetSize uses it, and <cmath> is no longer needed there. Device becomes the minimum of that value and deviceSize, which matches the old upper bound.

Dropping the lower clamp at 0 is safe only if Device never sees negative logical values. Its callers probably pass coordinates already intersected with the picture, which starts at 0, but I still need to check each caller. A test should pin that at ratio 1.5 the canvas image for a 547×492 canvas is 821×738 device pixels. It should also check that a rectangle reaching the picture's right edge maps to device pixels no larger than the image.